When a document is split, every output file is built whole in memory before it is written. A page that holds a very large stream, such as a big image or an embedded file, makes the buffer as large as that stream, and sometimes as large as the whole input. With big inputs the memory runs out and the run fails. The stream data is already in the input and only needs copying. Streams larger than a configured size should go to the output file in pieces instead of being held in memory, so big documents split within bounded memory.

Today the part writer sends everything into one string, `out`. Its `Header` step reserves room up front. The reservation is the larger of 32768 and the smaller of an estimate and the input image size. The estimate scales twice the image size by the share of pages in this part, so for a large image the reservation alone can approach the whole input. The `ObjectSink` then appends each closure object into the same string, stream data included. `Table` records the xref position as `out_.size()`, and `Mark` records object offsets the same way. Both treat the string as the whole file.

The fix lets the sink leave large stream data out of `out`. Instead it records a span for it: where in `out` the data belongs, which input bytes it comes from, its written size, and an optional coder for encryption. The file sink then writes the string and the spans together. Once that happens, `out_.size()` is no longer the file position. Every offset has to come from the sink's `offset()`, which adds the bytes the spans hold. For this file, that means `Table` must take `xref_` from `sink_.offset()`. Otherwise the xref position, and the ten-digit check that guards it, would be wrong whenever a span exists. The reservation in `Header` should also be capped at `job_.app.LargeStreamBytes`, because streams past that size never land in the string.

I could have streamed the whole output straight to the file. But the writer builds the catalog and table at the end and relies on a finished string in many places. Keeping the string for the small, structural bytes and moving only the bulky data is a much smaller change. Making spans optional (a null pointer) keeps sinks that can't take them working as before.

There are edge cases. The spans must be cleared whenever `out` is cleared: at the start of `BuildPartDocument`, when `Build` fails (nothing plain may stand in for an encrypted page), and on `bad_alloc`. Otherwise stale spans would be written with the next file. The spans object is reused across files in the write stage, so clearing it at entry matters. `BuildPageDocument` just forwards the pointer. The write stage also has to stop when `kPageNoMemory` is raised, rather than treating it as damage to one file.

Tests should check several things. With a tiny `LargeStreamBytes`, the written file should read back the same as with spans off. Every xref offset should point at its "N 0 obj" line, and startxref should point at the xref. The spans' byte total plus the string size should equal the file size. On failure, both the string and the spans should end up empty. The encrypted and metadata-plain cases should also be covered for large streams.